Two test files each read HALVEX_SOURCE_DIR to find the source tree, and each carries its own copy of the loop that pulls the command lines out of halvex-cli's --help. The copies can drift apart. Both tests should share one reading of each, so that they agree on what the help lists and where the sources live.

Today the test that compares the manual page with --help, and the completion test, each read HALVEX_SOURCE_DIR themselves, falling back to "." when it is unset. Each also walks the help output with its own inCommands flag. A "Commands:" line turns the flag on and an empty line turns it off. A line inside that section counts as a command when it starts with two spaces and its third character is not a space, and CommandWords turns it into its words. The two loops are written differently, one with else-if and one with continue, but they keep the same lines. I am moving both pieces into this shared helper header beside Lines and CommandWords, which means adding <cstdlib> here and dropping it from the two test files.

The helper returns a vector rather than a set. The manual test wants a set and can build one from the vector. The completion test goes through each command in order and splits it back into words, so a vector serves both. The indentation and empty-line rules must stay exactly as they are. The existing tests already pin down the behaviour, and they should still pass unchanged with the shared helpers.